The allocation-fault test pulls in the real-veskd process support only to read its day file. That support is being reshaped around real daemons and scenario files, so this in-process model test should stop depending on it and read its input by itself.

The AllocFault test runs in this process on the model fixture and never starts a veskd. Its only tie to the daemon-process support is `vesk_test::read_file`, which reads alloc-day.txt into a string so that `std::istringstream` can split it into lines. The daemon-process header is being reworked into the scenario driver: helpers such as `wait_for`, `run_shell` and `VtyClient` leave it. Keeping this test tied to it for one file read makes the test build move with changes it has no interest in.

I'll open the file with `std::ifstream` directly, keep the same `getline` loop that drops empty lines and lines starting with "#", swap `<sstream>`'s user for `<fstream>`, and drop the include. The other support headers stay. One edge case: if the path is wrong, an ifstream just yields no lines, so the day would be empty. A check that `day` is not empty would catch that, and the test should still show that every parameterised fault leaves the model whole.